Two gaps in the orders-support tests. The unit panel test passes as long as a "-" and a "*" are printed anywhere on screen, so it cannot tell whether the SHOTS line itself is right. It should check that line mark by mark: the first slot's shot count, then a disabled slot, a switched-off slot and an empty slot. Separately, a computer unit that the player can see when it retreats should be announced as retreating for that step, even if the step takes it out of every enemy's sight. Otherwise it can vanish with no message at all.

The panel test for an own unit now only asks whether "-" and "*" were printed somewhere. Any other print of a dash would satisfy it, and it says nothing about order or about the first slot's count. The panel prints "SHOTS: " and then the weapon marks, one print each. I can find the "SHOTS: " entry in the screen harness's printed list and join the prints that follow it, stopping at most seven entries on. That gives four marks and three colons, so the whole line can be compared exactly. The expected text is the first slot's count from ShotsAvailable(tank, 0, 0) followed by ":-:*:-". This needs the weapon_choice header in the test. If "SHOTS: " never appears, the helper returns an empty string, so the comparison fails instead of passing quietly.

The second gap is in retreat. The existing case already covers a hidden unit that walks off the edge. It must print "Hidden EXITS MAP" but not "Hidden RETREATING". What is not pinned down is a computer unit, in game mode 1, that is visible (hidden 0) before its step and hidden after it. The retreat code probably decides whether to report the move from the unit's hidden flag after it has stepped and its sighting has been refreshed. That would swallow the message in exactly this case. I would have the visibility taken before the step decide the report, because that is what the player saw when the unit moved.

I would not simply drop the hidden check. The existing case shows that a unit unseen throughout must stay silent, and that case must keep passing. Keeping both cases side by side guards against over-correcting.

The new case builds a side-1 tank named "Seen" at 10,10 with hidden 0, status retreating and speed 30, then retreats it to 11,10. It asserts three things. The unit reached x 11. It is hidden afterward, which confirms the setup really moves it out of sight. "Seen RETREATING\n" was printed. The hidden-after assertion matters because without it the test could pass on a board where the unit is simply still in view.